Mail delivery over SMTP in the MAIL section can only speak STARTTLS. A relay that expects TLS from the first byte, such as one on port 465, cannot be reached. There is also no way to bound how long a connection to the relay may take. I want an SMTPTLS entry that takes "starttls" or "implicit", with port 465 meaning implicit unless the entry says otherwise. I also want an SMTPTIMEOUT entry in seconds, from 1 to 3600. Bad values must be refused with a clear configuration error.

ReadTransportSettings already validates SMTPPORT and stops with NotConfigured when the port falls outside 1 to 65535. TransportSettings carries a port defaulting to 25 but has no notion of how TLS starts or of a connect deadline. I am adding implicitTls and connectSeconds, with 30 as the default. SMTPTLS is lower-cased and must be "implicit" or "starttls". When it is empty, implicit TLS follows port 465, as RFC 8314 describes. SMTPTIMEOUT must be all digits, at most four characters, and between 1 and 3600. Checking the digits and the length before calling stol keeps a value like "30s" from being read as 30, or an overlong string from throwing a conversion error, instead of giving our own message.

The existing parameterised config cases are where the error texts should be pinned. I am adding cases for an unknown mode ("ssl") and a boolean true, which probably reaches get() as something other than a valid mode. I am also adding 0, "30s" and 3601 for the timeout, which covers both bounds and the non-digit path. The test SMTP server also needs an implicit-TLS option, passed as --implicit-tls, so that delivery over smtps can be exercised end to end. The client side that actually honours implicitTls and connectSeconds still needs a look.